Tests that need to answer the program's password prompts have to poll on a timer for the active modal window and click its buttons. That approach is slow and fragile, and it depends on a real modal loop. Password prompts should instead go through the same user-dialogs object that already answers message boxes, so a test can script the answers directly while real users still see the prompt. An unattended run should cancel the prompt.

Right now AskPasswordFor and AskPassword build a TFormPass and call ShowModal on it themselves. The TUserDialogs they are handed is only used for the wrong-password box. Because of that, the only way for a test to answer is to run a timer that finds the active modal TFormPass, types into edtPass and clicks OK or Cancel. I want the form to present itself to the dialogs object as an abstract prompt with three operations: its caption, showing it to the user, and entering a password. Entering a password means inserting the text into edtPass, clicking btnOK, and reporting whether ModalResult became mrOK. The helpers then ask dialogs.AnswerPrompt(form) and map true/false to mrOK/mrCancel. AskPasswordFor still clears edtPass afterwards.

Entering a password goes through btnOK, not through comparing strings directly, so a wrong entry still brings up the real wrong-password box and leaves the prompt waiting for another try. The edit has to be empty before each try. btnOKClick probably needs a look to confirm that it wipes a refused entry, because otherwise the next inserted text would be added after the old one. The base implementation keeps calling Show, and the quiet dialogs returns false. Tests should check exact comparison across repeated tries, the recorded captions, the wrong-password messages, and that an empty scripted answer cancels.